When the plugin is loaded as an LV2 plugin, the host shows every parameter at zero right after instantiation rather than the real defaults. After a state restore, parameters whose values the restored state leaves unchanged keep showing stale values in the host. The LV2 host's view of all parameters should match the processor after preparing and after a restore. Other wrappers such as VST3 must go on hearing only genuine changes.

Right now prepareToPlay sets up the limiter, latency and bypass delay. setStateInformation replaces the APVTS state when the XML tag matches. Neither one sends anything to listeners beyond what apvts.replaceState produces for values that actually change. As far as I can tell, JUCE's LV2 client prepares once, at instantiation, when it starts listening to parameters. It then forwards a value to the host only when it has been told that value changed. So an LV2 host never learns the initial values. After a restore, it learns only the parameters that actually moved.

The fix is a private helper, announceParametersToLv2Host. It returns early unless wrapperType is wrapperType_LV2. Otherwise it calls sendValueChangedMessageToListeners with each parameter's current value. I call it at the end of prepareToPlay, and in setStateInformation only when the XML was accepted. I keep it gated to LV2 instead of announcing unconditionally. VST3 and others already track values properly, and broadcasting every parameter would spam them with false changes and could mark sessions as edited. Sending the current value leaves the values themselves unchanged. It only produces the notification the LV2 client needs to push the values on its next run. A restore that fails the tag check announces nothing. The header needs the declaration.

The test should set the wrapper type with setTypeOfNextNewPlugin and attach an AudioProcessorListener that counts changes per index. For LV2 it should check that all ten parameters are heard after prepareToPlay and again after restoring a state that changes only drive. For VST3 it should check that none are heard after prepare and only one after the restore.